Several C++ sources are still wrapped for an older, narrower line width, so running the project's formatter now rewrites them and adds noise to unrelated work. Reflow them to the current style so the tree formats cleanly, with no change in behaviour.

In FlatButton::paintEvent, the dotted rectangle drawn around the bullet and caption is built in one expression. A QRect is made from bullet.left() - 2, textTop - 1, groupWidth + 4 and metrics.height() + 2, then clipped with intersected against rect().adjusted(1, 1, -1, -1). Right now the constructor arguments are split over two lines and the .intersected call hangs at an awkward indent. The layout follows the old width limit. The code is correct, but the formatter no longer agrees with it.

With the wider limit, the formatter breaks after the assignment, keeps the whole QRect constructor on one line, and puts .intersected on its own line. The same reflow applies to the subControlRect declaration in the style class and the boundingRect call in GridHeader::wrappingHeight. I would rather run the formatter over every affected file than fix lines by hand, so nothing is left half-converted. The only edits are whitespace and line breaks: every argument, the intersection and the drawRect with adjusted(0, 0, -1, -1) stay the same. The check is that the build is unchanged and a formatter check passes with no remaining diffs. The focus outline should still render exactly as before.